A formatted edit control in the dialog form needs three behaviours checked together. With the arrow-next mode set, Down moves focus to the next control and Up to the previous one. EnterColumn places the caret where focus lands. With overwrite set to toggle, Insert switches overwrite on, and each new visit starts out inserting. A regression test should pin all three.

The fixture already has E, E2 and Next, with helpers Enter, TapKey and TypeKeys. Existing tests cover Enter moving focus only when the Enter-next mode is set. As far as I can tell, nothing checks arrow navigation under fmArrowNext, the caret position that EnterColumn gives on focus, or how owToggle resets between visits. I want one test that walks these in order. First set fmArrowNext on E2 and check that VK_DOWN moves focus to Next. Then go back to E2 and check that VK_UP moves focus back to E.

Next, put E in owToggle with text "123" and EnterColumn set to 1. Focus away to Next and back to E. The caret should be at 1 and overwrite should be off. After VK_INSERT overwrite should be on, and typing "9" should replace the "2", giving "193". That is what separates overwrite from insert. Then leave and come back again and expect overwrite to be off. If the toggle state were meant to persist, that last check would be wrong, so it is the key thing to pin down. EnterColumn is shared state on the fixture control, so I reset it to -1 at the end of the test. If the control does not behave this way yet, the control code probably needs work too.